Deinterlacing of captured frames is declared in the FFmpeg output header, next to movie writing. That ties the capture code to the movie output module for no good reason. Deinterlacing should belong to the capture side, so the camera loop can use it without pulling in the FFmpeg interface.

Right now the FFmpeg header declares ffmpeg_deinterlace. Per its comment, it deinterlaces a planar YUV 4:2:0 image in place. It keeps the top field and rebuilds each bottom-field line with the vertical filter (-1 4 2 4 -1) / 8. Sizes that are not multiples of 4 are left unchanged. The filter has nothing to do with encoding, yet the camera loop includes output/ffmpeg.hpp, probably only to reach it. I am moving the declaration into a capture-side header, capture/deinterlace.hpp, and the camera loop will include that instead. I am also rewriting the FFmpeg header's opening comment so it only covers movies and timelapses.

The behaviour has to stay exactly the same: the in-place work, the kept top field, and the untouched non-multiple-of-4 sizes. Any caller still using the old name needs a look. A test should deinterlace a small known image and check the rebuilt lines. It should also check that a 6×6 image comes back byte-identical.